On minute charts with gap boxes turned on, any change to the bars makes every paint rescan all shown bars for gaps. A single revision of the newest tick or one appended bar is enough to trigger it. The scan should resume from the unchanged older bars and still return exactly the gaps a full scan would find. Day charts and bars no one vouches for should still be scanned in full.

Right now ChartPic::Draw hands DrawGapBoxes only the dc, the bars, the mapping, the colors, the font and m_gaps. GapMemo::Find can only check whether the stamp, first, last, range and type are identical. If any of them differs, it calls FindGaps across the whole range. With live minute data the stamp changes on almost every tick, so the memo rarely saves anything. The memo can only continue safely from a stored checkpoint if something confirms which bars have not changed since the kept scan. The data layer tracks that. So when the overlay draws layer bars, I pass the layer's items revision and items stamp, plus UnchangedItemsSince for the memo's revision and stamp. With no layer all three are zero, and with an empty memo the unchanged count is zero; a zero means nothing is vouched for, so the scan runs in full.

I still need to check that DrawGapBoxes passes these values on to Find. Day charts always get a full scan, because they read back by date. Tests should compare the continued scan against FindGaps in these cases: a revised newest bar, a newest bar that fills every gap, appends, an old rewrite, a wider range and a reload. They should also cover the chart path through ForgetKeptGaps.